A client that wants to talk to a local peer host started in-process has to copy each piece of connection information into its service settings by hand: loopback host names, the REST, media, websocket and update ports, the CA certificate, and the signing text. The signing text is the worst case. It is chosen inside Start, either from the options or from the default settings, and afterwards the host does not keep it. A caller that passes a custom signing text therefore has nothing to read back and can end up signing requests with the wrong text. I want one call that points a client's settings at the host, so that every value matches what the host is serving and checking.

Right now PeerHost::Start computes sign_text as a local variable. It uses options.sign_text, or ui::ServiceSettings().sign_text when that is empty, and passes it to the RestService constructor. Once Start returns, the value exists only inside the RestService, if that keeps it at all. The ports and ca_file() already have accessors, but the signing text has none. I will store the resolved text in Impl as sign_text and hand RestService that stored copy. The selection logic stays the same. I prefer this to asking RestService for the text, because I don't know if it exposes it, and keeping the text on the host sits with the rest of the host's state.

Then I add a const ApplyTo(ui::ServiceSettings*) on PeerHost. It sets service_host, agreement_host and update_host to "127.0.0.1", fills in the four ports and ca_file, and copies the stored sign_text. The header only needs a forward declaration of ui::ServiceSettings. The .cpp file already uses ui::ServiceSettings, so the full definition is probably already included there. ApplyTo only gives meaningful values after a successful Start. The test should start a host with a non-default sign_text, apply it to a fresh settings object, and check each field against the host's accessors. It should also confirm that a request signed with the custom text gets 200 while the default text gets 401, which ties the copied text to what the REST service actually checks.